Zooming, scrolling, mouse-wheel zoom and pan or zoom drags each trigger a full repaint that redraws the whole drawing, so view changes feel sluggish on large drawings. When only the view moves, the window should respond at once with the last picture moved and scaled, then show the exact picture.

Right now every view-only handler ends in Editor::Repaint: ZoomInBtnClick, ZoomOutBtnClick, HorzScrollbarChange, VertScrollbarChange, FormMouseWheel, and the drag handlers ZoomDrag and PanDrag. Each of these renders the drawing anew and refreshes every list, tab and scroll bar. Nothing there says that only the view changed, so the window cannot take a cheaper path. I am adding a separate entry point that these handlers call. Platform gets a RepaintView whose default falls back to Repaint, so other platforms keep working unchanged. The Qt form overrides it: it updates the scroll bars and the commands, then shows the old picture under the transform between the old and new views, followed by the exact picture.

Editor::RepaintView also has to reset tool.anzrem, because the rubber band belongs to the old picture. The Qt override falls back to a full Repaint when there is no stored picture view, or when the tab, the print preview flag or the line-weight flag differ. It falls back to a plain render when the scale is not positive or the offset is not finite. A test should check that the default Platform::RepaintView does the same as Repaint. It should also check that these handlers call RepaintView and never the full Repaint.